The ad client's network configuration only lets integrators override the ad server and static content base URLs. The hosts that identify the app store, and the host used for affiliate redirects, cannot be configured at run time, so test and staging setups cannot point them at their own servers. The store hosts and the affiliate redirect host should be readable and settable through the same configuration, with sensible defaults. The existing reset-to-defaults call should restore them along with the other hosts.

Right now the anonymous `Hosts` struct holds a mutex plus two strings, `adServer` and `staticContent`, both defaulting to `AdNetConfiguration::kDefaultServer`. Every accessor and setter takes the lock, and `resetToDefaults` reassigns both fields under that lock. There is nowhere to keep a list of store hosts or an affiliate redirect host. Code that needs them probably hard-codes them elsewhere, and I still need to look for those call sites and switch them to the new getters.

I'll add a `std::vector<std::string>` of store hosts and a string for the affiliate redirect host to `Hosts`, so they share the same mutex and singleton. The defaults come from a helper function that returns the list, plus a constexpr string for the affiliate host. That lets the struct's initializer and `resetToDefaults` use the same source instead of repeating the literals. Getters return copies under the lock, never references, so callers can't race a concurrent setter. `setStoreHosts` takes the vector by value and moves it in.

Callers that need one host for building content URLs get `storeContentHost`, which returns the first entry. If someone sets an empty list, it returns an empty string rather than calling `front()` on an empty vector. Unlike the URL setters, I won't normalize these values, because they are bare hosts, not base URLs. The header needs the new declarations. Tests should check the defaults, that the setters round-trip, that an empty list gives an empty content host, and that `resetToDefaults` restores both new fields.